When converting an image, the tool copies every section into a buffer and keeps all of those buffers alive until the output is closed, whatever the output target. That is only needed for the writers that hold a pointer to a section's bytes until the image is written. The tekhex writer copies the bytes into a store of its own, and the binary writer writes them at once, so for those two targets every byte sits in memory twice. Conversions to tekhex and binary should free each section's buffer as soon as the writer has the bytes, while output stays byte-for-byte the same.

Today `copy_contents` reads each section into a freshly allocated `contents_buffer`. It points the output section's `contents` at that buffer, sets `VELD_SEC_IN_MEMORY`, and parks the buffer in `buffers`, which lives until `convert` has closed the output descriptor. Only then does it call `veld_set_section_contents`. The comment above the function justifies this by saying the hex writers keep a pointer rather than a copy. That holds for srec, symbolsrec, ihex and verilog, but not for tekhex, which stores its own copy, or for binary, which writes straight away. For those two, the parked buffers are pure overhead: the whole image is held once by us and once more by the writer, or is kept around long after it has been written.

Whether a writer borrows is a fixed property of the target, so I want it next to the other per-target fact, `carries_symbols`, in `kOutputTargets`. I'll add a `borrows_contents` field there rather than hard-coding target names inside `copy_contents`. That keeps the table the single place to update when a target is added, and the name-to-behaviour mapping stays visible. `copy_contents` then takes the `output_target`, and the one call in `convert` has to pass `target` along. I could instead have the library report whether a writer copies, but I'd rather not change the library's interface for this, so a table entry in the tool is the lighter choice.

Inside the loop, the reading step stays as it is, since the hex readers still parse directly into the buffer. For borrowing targets the section gets `contents` and the in-memory flag as before. For the others I leave the section untouched and just hand `buffer.get()` to `veld_set_section_contents`. Only a borrowing target's buffer gets moved into `buffers`, and that happens after the call. A non-borrowing buffer is freed at the end of the iteration, so at most one section's worth is live at a time. Before relying on this, I still need to confirm in the tekhex and binary writers that they really copy or emit the bytes during the call and keep no pointer afterwards. If either one does keep a pointer, freeing early would leave it dangling. The comment on `copy_contents` also needs rewording so it no longer claims the output section always holds the buffer.

A test should convert one input to each of the six targets and compare the results with the outputs from before this change, in particular tekhex and binary with several sections. That shows early freeing changes nothing in the bytes written. Running under a memory checker would catch any writer that turns out to read a freed buffer.